The A-Line ISA header reader trusts the configuration block count once the file is large enough to hold it. A sparse or damaged file can declare an enormous count and make the reader allocate a huge table, with the raw table bytes and the decoded blocks held at the same time. Counts beyond what a file can have should be refused with a clear "file is damaged" message before any memory is sized.

Right now `ALNHead::Read` checks the block count only for whether `BlockEntrySize * blockCount_` fits in the bytes after `BlockTableOffset`; the configuration size has a fit check of its own. It then allocates a byte vector of that size, reads it whole, resizes `blocks_`, and decodes each entry from the buffer. The size check stops a count that points past the end of the file. It does not stop one that a sparse file really backs. Such a count sizes two allocations at once: the raw table and `blocks_`. So the first step is an upper bound on `blockCount_`, a `MaxBlocks` limit, tested before `tableBytes` is even computed. When it trips, it throws `EDataFile` with both numbers and says the file is damaged. The existing file-size checks stay as they are.

I could keep the buffered read once the count is capped. But decoding each 12-byte entry into its `Block` as it is read means the table exists in memory only once, and the loop gets simpler. `ReadExactly` still throws on a short read, so truncation is still reported. The seek to `FirstRecordOffset()` that follows does not change. I still need to check whether the configuration size needs a similar cap here, as the PCI reader's tests suggest. A test should build a header one block over the limit, back it with a sparse file large enough for the declared table, and expect the exact message. A header at exactly the limit should still be accepted.